Repair of a damaged catalogue currently treats a row as damaged only when it cannot be read at all: a corrupted record or page. A row can also read cleanly yet hold something the program never writes: text longer than its column allows, text containing a zero byte, or text with an invalid character. Such rows should be counted and dropped exactly like unreadable ones, costing only that row, so a repaired catalogue never carries values that break later work.

The existing test damageCostsOnlyTheRowsItHolds builds a folder with 300 owners, corrupts either one record or a whole page in the middle with damageRow, then calls RepairAndCompactDatabase and checks that only the affected rows are lost, with any warning failing the test. That covers rows SQLite cannot read. It does not cover rows that read fine but could not have come from the program. The repair probably copies whatever reads successfully, so an over-long or malformed Comments value would survive into the new file.

The test needs cases for those rows. I add a comments column to the data: empty keeps the current damageRow path, otherwise it is an SQL expression written into the Comments of Owner 150. Writing with SQL rather than hand-editing bytes keeps the record structurally valid, which is the point, since only the value is wrong. The table has checks that would reject such values, so I set PRAGMA ignore_check_constraints before the UPDATE. I open the file with sqlite3_open_v2 and call RegisterCatalogueFunctions on the connection, probably because the schema uses custom functions that have to be registered before it can be written. I close the handle before comparing the result code so a failure does not leak it. The three cases are a 256-character text from printf('%.256c', 'c'), a text with an embedded zero (x'610062'), and a text with an invalid byte (x'61ff62').

The repair code elsewhere must learn to reject these values: length over the column limit, a zero byte, and invalid UTF-8. The test's existing assertions then show that exactly that row is lost and nothing else.